tarvexctl only has one help text: the general usage. "scan --help" prints the same screen as "--help", and "help backup" fails with "unknown command 'help'". I want per-command help: "COMMAND --help" and "help COMMAND" should both describe that command's arguments and options. "help" followed by an unknown command word should be an error. The commands, their options and arguments are currently described in several places that can drift apart: the parser's rules, the hand-written usage text and the dispatch in the runner. They should come from one description, so the help always matches what the parser accepts.

Right now the parser works from a `QMap` of `CommandRule` entries. Each entry holds the extra options a command takes, its minimum and maximum argument counts, and a `needsAxis` flag. Next to it are three loose sets, `ValueOptions`, `GlobalOptions` and `Flags`. Values are handled by an if-chain in `takeValue`, and flags by a second chain in `setFlag`. Three more places say the same things again: `CtlUsage` is one hand-written string, `CtlCommandWord` searches the map backwards, and the runner switches on the command to pick a `Run*` function. Adding a command or an option means editing all of these by hand. Per-command help would add a fourth copy, so I want one table first.

The table lives with the commands. Each `CtlCommandSpec` holds:
- the word and the arguments in order, where a trailing "..." means one or more;
- its own `CtlOptionSpec` list, plus a shared common list for the link options, `--data`, `--debug` and `--json`;
- a summary, a help text and the run function.

An option spec carries either a take function or a pointer to a bool member for a flag. The parser can then find an option by name in the common list or in any command. Options with the same name are read the same way for every command. Commands differ only in the words they allow, whether the option is required, and its default.

Three special cases in the current parser move into that data:
- Backup's "no axis means all" becomes a default value on its `--axis`, applied when the option was not given.
- `needsAxis` for restore, export and download becomes `required`.
- Refusing `--axis all` outside backup used to fall out of `options.axis` being empty. Now it is an explicit check: a value that is a word some other command allows, but this command does not, is refused.

Both of the last two failures report the command word, the option's synopsis and its help line. To get the value of the last appearance of an option, `given` has to keep name and value pairs instead of bare names. Argument counts come from `arguments.size()`. Extra arguments are refused unless the last argument name is unbounded.

For help, "help" as the first word and `--help` anywhere both lead to one routine. It sets `helpCommand` when the next word names a command. For a word that names no command, `--help` still gives the general usage, as it does now. After the word "help", that case is an error ("unknown command 'erase'"), because the user asked about a specific command.

Outside the parser, several things follow:
- `CtlOptions` gets an optional `helpCommand`.
- `CtlUsage` moves into a help module and is generated from the table, next to a per-command help.
- `CtlCommandWord` goes away.
- The runner's switch is replaced by `CtlCommandOf(...).run`. It stays safe because Help and Version return before that lookup.

I also need to confirm that every entry in the table has its run function and texts set.

The tests should pin down several things:
- "help backup" gives Help.
- "help erase" gives the unknown-command error.
- "erase --help" still gives Help.
- The argument-count messages are unchanged.
- `restore --axis all` and restore without `--axis` are refused.
- Backup without `--axis` still ends up with all axes.
- A flag written with "=" is still an unknown option.